The fire engine keeps its working settings, render state, particle arrays and random generator in process-wide globals. Every step, including heat propagation and drop sprinkling, quietly reads and advances that shared state. Two renders therefore cannot run side by side or be reset independently. A preview and a final render can disturb each other's random sequence, and resetting a render means touching scattered globals. I want each simulation to own its own settings, render state, particles and random sequence, so that each step works only on the state it is given. Output for any single run must stay identical.

Right now propagateHeat draws its random loss from fireRand(), and that call advances a hidden global generator. sprinkleDrops reads workingSettings and renderState directly, then calls fireRand() twice per block to place each drop tile. Neither function can be pointed at a different simulation. Any other render or preview running in the same process shares and advances the same random sequence.

The remedy is to thread an engine state through the call chain. Both functions gain an EngineState& parameter. The settings come from e.settings and the render state from e.render, and the generator becomes fireRand(e.random), taking the seed by reference. The rest of the engine is moving the same way: releaseSimulationBuffers, the wind-shift helpers, particle seeding and the burn reveals all take the state, and a restart routine reloads settings and render state, clears both particle arrays and resets the seed to 1. I prefer an explicit parameter to swapping globals around each call. A swap would keep hidden coupling and make concurrent use impossible. The parameter also makes the data flow visible at each call site.

Order of draws must not change. propagateHeat still draws its random value before the null and size checks, because the comment says the step draws its loss whatever the case. Keeping that line first preserves the sequence even when heat is null or the dimensions are non-positive. In sprinkleDrops, by contrast, the early return for a null map or non-positive stride or rows comes before any draw, and it must stay that way. The x draw still precedes the y draw inside each block, and nothing is drawn when tilesX or tilesY is zero. Every caller of these two functions, probably the per-step loop in the render pass, has to pass its state, and the headers need updating to match.

A test should run a fixed configuration from a restarted state and compare the heat field and drop map against a recorded reference. That shows the sequence of random draws is unchanged. A second test should run two independent states side by side and check that each produces the same result as when it runs alone. One more case should call propagateHeat with a null heat buffer and confirm that it still advances e.random by exactly one draw.